The link editor's dialog test fixture has its own private helpers for driving a grid the way a user does. They click and double-click cells, pick a row from a list, type into a cell, choose an entry, press Delete, and answer a confirmation box. Other dialog tests, such as the maintenance groups' link editor and the central-unit manager tests, need the same input. Today they cannot reuse it without copying it. The grid-input helpers should be shared test support that any grid dialog test can use, and they should behave exactly as they do now.

Right now CVrknDlgFixture declares FindRow, ClickCell, DoubleClickCell, Pick, TypeIntoCell, ChooseInCell, PressDelete and AnswerModal as static members. Their bodies live in the fixture's source, which pulls in QApplication, QPointer and QTimer only for them. None of them touches fixture state. They work on a CGrid or on the next modal window through NTest primitives like Click, TypeText, PressKey, PumpFor and DriveNextModal. So they are fixture members only by accident, and that ties them to the link editor's tests.

I'll move them as free functions into a shared header under tests/support/ui, grid_input.h, in namespace NTest. The fixture header includes it, and the fixture keeps only what is really about this dialog. That means the row-text readers, ExitWithoutSending, MenuCommand and the stored-link dumps. The fixture source drops the three Qt includes that only these helpers needed. I prefer free functions to a shared base fixture class because a base class would force every test that needs input to inherit it. The test files that called the statics unqualified get using-declarations for exactly the names they use.

The semantics have to carry over unchanged, since the tests lean on them. Several details matter here. TypeIntoCell clicks only when the cell lacks focus, asserts that the focus landed, types the first character on the grid and the rest into the edit, and by default ends with Return and a 10 ms pump. ChooseInCell types a lowercase letter. AnswerModal reactivates the window under the box after it closes. The existing dialog tests running unchanged through the shared helpers is the check I want.